When the test for a newly plugged-in sink fails, the message only says the dial's tooltip is not "Plugged". It can't tell apart a server that never made the new sink its default from a page that failed to follow the change. The failure should report the server's default sink too, so the cause is clear.

Right now the test loads a null sink named "plugged" through pactl and waits for the output dial's tooltip to become "Plugged" using QTRY_COMPARE_WITH_TIMEOUT. If that times out, all we learn is the tooltip's actual text. That text looks the same in two cases: the server has not switched its default to the new sink, or it has switched and the page did not pick it up. Those are separate bugs, and the message should say which one happened. So I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message that holds both the current tooltip and what the server reports as its default sink at that moment.

To get the server's default, I'll add a private static helper that runs pactl get-default-sink and trims its output. If the command fails, it says the server did not report a default instead of returning an empty string. The message is only built when the check fails. The percent comparison that comes after it stays unchanged.